The KPG5D file types (TK-930, TK-930HD, TK-931, TK-931HD) can only be converted through their handlers, which work on the data file on disk. A preview or page that wants to show the result on an in-memory copy of the bytes has nothing to call. It also cannot tell ahead of time what the withdrawn TK-931 types would print. They need the same batch and notice the handlers give, without opening or changing the file.

Today ConvertKpg5dFile prints the layout's first line, opens the DataFile and walks its codes with ForEachKpg5dCode. It converts each code that lies inside the range by writing two bytes, then closes the file and prints "Process Complete". For the TK-931 types, WithdrawnNotice gets two separate string literals and prints them. Neither path can run without a real file or a console. I pull the walk into a template over the target, so the same logic writes to either a DataFile or a ByteImage. ConvertTk930Image and ConvertTk930HdImage apply it to an image and always return true, because these types never refuse a file. I move the notice text into header constants, kTk931Notice and kTk931HdNotice. The handler then prints exactly the lines that FileType::refusal exposes, so the two cannot drift apart.

The format table also needs the new batch and refusal entries filled in. The withdrawn types keep a null batch. Tests should pin down that the image result matches the bytes a handler run leaves in the file. That includes a short file, which must keep its length. Tests should also check that the TK-931 handlers print exactly the refusal lines and return NotDone.